The CD player reaches the sound server through Qt's audio layer. Playback should instead talk to the PulseAudio sound server directly. This covers the desktop panel, the app's entry point, the benchmarks and the tests, so all of them exercise the same output path the desktop uses.

Today this benchmark builds a CdPlayer over a CdioDiscSource reading a generated DiscImage. It gives the player a factory lambda that returns a QtAudioOutput. It then opens the image and loops until the transport returns to Stopped, measuring CPU use of reader and output together. The header comment says the figure is meant to cover the output as well. So if the desktop moves to a PulseAudio-backed AudioOutput, this benchmark has to construct the same one, or its numbers describe an output nobody ships.

Because CdPlayer takes the output through a factory that returns an AudioOutput, only the include and the lambda body change. The player's logic and the disc design stay as they are. The same swap goes into the panel's desktopOutput, the main entry point, the memory benchmark, the UI benchmark and the tests. Among them is the test that runs with no sound server present, which probably still needs a look for how the new output behaves when PulseAudio can't be reached. It should still fail gracefully rather than throw unexpectedly.